The countdown display option lives as a loose ShowCountdown field on the globals, separate from where the other user settings are kept. It should be read and written through the settings store like the others. That way it persists and behaves consistently, and every screen reads the same value.

Right now every place that chooses between remaining time and full length checks globals().ShowCountdown. That includes the black screen's DrawSoundTimes, MainForm::PlayTimer_Timer, Locate::btnOK_Click, Panel::cueAtPreview, OVForm::OverviewDrawSpoolTime, showStoppedAtOffset, durationText and ShowSliderPosition. The tests set that field directly. I want one source of truth, so each of these reads settingsStore().flag(SettingKey::CountDown) instead. Files that don't yet include core/SettingsStore.h need it. I'm not keeping a mirrored global, because two copies could drift apart when the options page toggles the checkbox.

The behaviour has to stay exactly as it was. For example, durationText still subtracts the start offset only when the countdown is on, and ShowSliderPosition still clamps the remainder at zero. The tests switch from assigning the global to settingsStore().setFlag. The keyboard-view test should still show that lblSoundLen changes only once the flag is on. The options-page test should check that clicking chkShowCountdown flips the stored flag.